The main window class does too much. It drives the embedded browser directly, keeps the logged-in host list, and carries the full reply and watch passes with their running and busy flags, all alongside the UI code. That makes the forum steps and the automation passes hard to read and impossible to test without building the whole window. I want the browser work and the automation split out of the window so each can be exercised separately. Behaviour should stay the same, and the window's existing public names (Login, ReadTopicTable, ReplyPass, isBusy and so on) should keep working for the manual reply window and the tests.

Today TfrmTopicManager owns a raw PageDriver built on wbbMain, a LoginHosts list, and three snapshots: FCheckSet, FReplySet and FWatchSet. It also holds two flags, FBusy and FRunning. Login, ReadTopicTable, CheckInbox and PostReply call m_driver directly and use BlockingPause, VanduDecrypt, ListingUrl and InboxUrl. ReplyPass and WatchPass walk the account snapshot, log through AddLog, add entries through AddNewReply and AddFailureEntry, and set the wait cursor. WatchPass also restores the window if the hint label is visible. All of this is tangled with widget access, so none of the pass logic can run without a live window.

I'll split it in two. A ForumSession takes the view and owns the PageDriver, the host list, and the four forum steps plus waitBrowser. The login pause comes from PageChangeSeconds, which reads edtExchange. The session shouldn't depend on the window, so I pass a callable that is asked on each login, since the user can change the value between logins. An AutomationPasses object owns the snapshots and the flags and runs the two passes against the session and dsBBS. Everything it needs from the UI goes through a narrow AutomationReport interface: logging, new replies, failure entries, isNewReplyLink, hasNews, restoreApp, stopAuto, commonReplies, and passBusy for the cursor. The window inherits that interface privately, so the report isn't part of its public face. A test can supply a fake report instead of a window.

I could have moved only the passes and left the browser steps in the window. But the passes call Login, ReadTopicTable and friends, so they would still need the window, which defeats the purpose. Both have to move. The window keeps thin forwarders under its old names, because the manual window and other callers use WaitBrowser, IsLoginHost, pageDriver and the rest. PageDriver no longer needs the view() accessor, so I drop it. Its header can forward-declare QWebEngineView, and any test that used the full type through that header must include QWebEngineView itself.

Lifetimes need care. The destructor used to delete the driver before closing the database, and the comment says pages go before their profile. Now I reset m_passes first, since it refers to the session, then m_forum, and then call Database::close. FormCreate replaces its fresh snapshots with m_passes->reset() and its new LoginHosts with m_forum->openHostList(). FormDestroy calls closeHostList. btnAutoClick swaps the datasets through takeAccounts. The busy guard still refuses a start while a stopped pass is finishing. The tick handlers call runWatchPass and runReplyPass, which probably handle the "no snapshot yet" case that the window used to check.

Some behaviour must not drift. pickCommonReply threw needCommonReply on an empty list; the passes now get commonReplies() and must keep that throw. WatchPass read hasNews before clearing busy and restored afterwards; that order matters because passBusy(false) shouldn't lose the restore. The login-failure branch still removes the host, stops, logs an error and restores. Reading the interval now uses AccountField::interval instead of a literal column name, so I include the fields header.

Tests should check several things. A watch pass with a fake report and a scripted listing reports new replies, and skips the user's own posts and known reply users. A listing read of 0 triggers the failure path exactly once. The busy flag blocks reentry and reaches passBusy(true) and then passBusy(false). A stop during the loop ends the pass early. An empty common-reply list throws.